The Look Up panel hides too much when things go wrong. A failed row says only "Failed" and never why, though the cause is known. After Stop, unfinished rows keep saying "Receiving..." until every connection has closed. When the project's ranking database cannot be opened, the lookup commands still run, and the rankings are then quietly thrown away while rows still read "Completed". Scheduled runs behave the same way: they retry at every tick and can mail reports for a day that was never stored. Every failure should be visible, say what happened, and never pass for success.

Right now `statusPicture` maps every status other than Completed or Failed to the receiving picture. A cancelled item therefore looks as if it is still working. `Disconnect` disables Stop and calls `m_oLookup->Disconnect()`, but the grid only learns about the stop later, when progress events arrive. The items already carry a `FailReason`, and the lookup tests check it for time-outs, HTTP 503, certificate problems, oversized replies and refused connections. The window never shows it. I plan to add a tool tip on the failed row and to put the reason in status panel 1 while that row is current.

For the tool tip I want a small event filter on the viewport. On `QEvent::ToolTip` it sets the viewport's tool tip from the cell under the mouse and then lets the widget display it as usual. View rows and grid rows can differ, so I map through `GridTableModel::gridRow`. The grid and the queue can also drift apart, so `lookupRowItem` returns the item only when the row's engine and keyword columns match it and the index is in range. Otherwise the tip could describe the wrong keyword. The status bar text follows `AfterRowColChange`. It should only clear text it put there itself. So I remember the reason I last showed and clear panel 1 only if it still holds that text. Anything else written there, such as "stop", is left alone.

On Stop, I will walk the rows inside a redraw pause straight after `m_oLookup->Disconnect()`. Every row whose item now reports "Cancelled" gets that text and an empty picture. The test wants this visible at once, and still true after the lookup has finished.

The database case is the worse one. `SaveManualLookup` returns silently when `m_oLookupVista` is null, so a whole run's rankings disappear without a word. I will treat a missing vista the same as a failed `SaveRankingData`: log with a reason that names the closed database, show the existing message box, and relabel the rows that read "Completed" as "Not saved", using the failed picture and colour. Better still is to stop the run from starting at all. `mnuLookupItem_Click` will refuse every index except 6 (Stop) when `m_oVista` is absent, using the same guard that already covers a running lookup. Whether the menu items also appear disabled in that state depends on the UI update code, and I still need to check that.

In `Scheduler`, the old code ignored the result of `CreateDBFile` and of the second `InitializeDB`, so it went ahead with a dead vista. Now, if neither opening nor creating works, I reset `m_oAutoVista`, log the problem, move the project to its next lookup date, clear `m_bAutoLookingUp` and refresh the run state. Without moving the date the scheduler would try again at every tick. The tick also calls `GetSettings(false)`, because nobody is there to answer a prompt. In `m_oAutoLookup_Completed`, mailing used to sit inside the same block as a failed save, so reports for an unsaved day went out. I will mail only when the save succeeds and log "no report is mailed" otherwise.

The tests should check the following. The tool tip and status text of a 503 row read "HTTP status 503", and a completed row gives empty text for both. A stopped row reads "Cancelled" immediately, Stop stays disabled even after `UpdateUI`, and the row still reads "Cancelled" after the lookup ends. A project whose database path is blocked by a folder offers no lookup. A scheduled run for such a project logs the problem, mails nothing and waits for its next date.